When a lock file's path has another file bind-mounted over it, the lock truncates that file and writes its process number into it, which destroys the mounted file's contents. Such a file should be locked but left untouched, exactly as is already done for hard-linked files. The header documentation should describe this case too.

Today the constructor and Holder treat a file as someone else's only when st_nlink is above one. That check covers a snapshot tool's hard link. A bind mount of another file over the lock path still shows a single link, so FileLock empties it and writes its pid into bytes that belong elsewhere. Holder in turn reads that file's contents as a process number. To catch this I compare the mount id of the open descriptor with the mount id of the path's parent folder, using statx with STATX_MNT_ID. If they differ, the file is mounted from elsewhere. I put this and the link count into one helper so that both callers decide the same way.

Some kernels and filesystems do not report a mount id. When either statx call fails, or the mask lacks STATX_MNT_ID, the helper falls back to counting links only. Deriving the parent needs care: a bare name means ".", and a file directly under the root means "/". The header comment needs the same wording as the code comments. A test should bind-mount a file over the lock path and check three things: its content survives, the lock is still held, and Holder returns -1. It probably has to be skipped where the test lacks mount permission.